A glTF export has no way to say which moment of the animation gives the static pose it writes for its nodes, the pose a viewer shows before playback. The exporter should take that moment from its caller, so a saved .glb or .gltf matches the frame the user chose.

Today ExportScene takes the scene, path, settings and an optional Progress, picks the writer by extension, and for glTF fills GltfExportOptions with only the scale and the binary flag before it calls ExportGltf. So the moment whose pose goes into the file is never passed in. It is probably read from process-wide frame values such as g_currentAnimation and g_currentFrame. Elsewhere the renderers are moving to an explicit TimePoint for DrawFrame and Draw, and the export should follow the same pattern.

I add a const TimePoint& time parameter ahead of progress. That keeps progress as the trailing defaulted argument, and every call site has to state its time. ExportScene copies it into a new pose member of GltfExportOptions, which ExportGltf still needs to honour. The vtm and other branches do not use it. Callers probably pass CurrentTime(). A test should export at two different times and check that the node transforms follow the given pose.